Several controller tests for the battery phase of a remote run each build the same setup themselves: an idle start, a non-local run with a loopback address, battery mode with a 0.07 threshold, the run started and brought to Running, and minute-long battery polling. They also each define their own way for the harness to answer with a battery reading. One file uses a dedicated fixture subclass for this, another repeats it inline. The tests should share the common fixture's existing way of starting battery polling and a single common way of sending readings, so the setup is defined in one place.

Right now the remote battery tests come in two forms. In one file, a RemoteBatteryTest fixture derives from ControllerTest. Its StartRemoteBatteryRun loads kIdle, marks the state non-local with the address 127.0.0.1, turns on battery mode with a 0.07 threshold, stamps the start time from the test clock, starts the run, asserts that it reaches Running, and calls StartBatteryTimer(60). Its Reading(percent) builds a BatteryStatus message carrying "percent" and "battery" = true, sends it through the harness, and pumps the loop for 20. In another file, EveryLinkLostInTheBatteryPhaseCountsTowardsTheStandstill repeats the same setup inline and keeps its own lambda copy of the reading. That gives two copies of one idea, and any change to how a remote battery run starts would have to be made in each of them.

The base ControllerTest already has a StartBatteryPolling helper that ends by calling controller_->StartBatteryTimer(seconds). That is the natural home for this setup. I plan to call it as StartBatteryPolling(60, true), with the flag asking for the remote variant. I still need to check that this path sets up exactly what the subclass did: non-local, the loopback address, battery on, the 0.07 threshold, the start timestamp, and reaching Running. The link-loss expectations depend on those values, and the 0.05 reading only crosses the threshold if it is still 0.07. If the helper differs anywhere, the tests would quietly start checking a different scenario.

For readings, I will add a protected SendReading(double percent) to ControllerTest with the same body as Reading and the lambda: a BatteryStatus message with percent and battery = true, sent through harness_, then PumpFor(20). I prefer a base-fixture method over keeping the subclass alive, because StartBatteryPolling already lives on the base. A subclass holding only the reading helper would keep two places to look. It would also leave the other file's test, which uses ControllerTest directly, still needing its own copy.

One detail is how failures propagate. The old tests wrapped the setup in ASSERT_NO_FATAL_FAILURE, so a failure to reach Running stopped the test. A plain call to StartBatteryPolling does not do that. If the helper uses ASSERT internally, a failure only returns from the helper, and the test body goes on firing battery timers against a controller that is not running. That would likely show up as a confusing follow-on failure rather than a wrong pass, but I want to check how the helper reports a failure before dropping the wrapper.

Everything else in the tests stays as it is: the timer firings, the clock advances, the log text checks such as "the connection to the harness was lost for 4 min 17 s", the display's "Link back after 5 min 13 s", the 2003 error code in the standstill test, and the poll loop after the threshold. Only the setup call and the reading call change. In the standstill test the local silence lambda stays, since it is specific to that test.

No new behaviour is being tested, so the check is that all three tests pass unchanged against the shared helpers. That shows StartBatteryPolling(60, true) reproduces the old remote setup and SendReading delivers readings the same way. It is also worth searching for any other inline copies of this setup or reading lambda that could move over to the same helpers.